The catalogue load and save entry points do two jobs under plain names: they read or write the file, and they also show messages and ask the user questions. Both jobs sit in the storage code, and storage is tied to the message boxes as a result. The user-facing part should live with the main window code, and its names should say that it talks to the user. What the user sees when loading or saving must not change.

Today the tests call `saveCatalogue` and `loadCatalogue` with a `StorageUi` and scripted message boxes. Nothing in those names says the calls may ask a question or put up a notice, and yet the tests depend on exactly that. In this file, the save sequence test answers the backup question and then two Oks. The open-elsewhere test expects an Ok notice at load time, and in the refused case `loadCatalogue` also takes a previous file name as its third argument. I am moving the dialogue-driven layer next to the main window and renaming it so each name says what it does. A save may ask, so it becomes the asking save. A load only reports, so it becomes the telling load. The `StorageUi` type is renamed to match.

I could keep the old names and add a forwarding header. That would leave callers believing these are plain file operations, and storage would still reach the message boxes. So every caller changes in this same step. That includes this file's four call sites and the other storage tests, whose include probably has to change as well. The three-argument load has to keep its meaning. The scripted answers and the expected messages stay exactly as they are, so if the tests still pass untouched apart from the calls, that shows the behaviour did not move along with the code. Whether anything outside the tests still calls the old names needs a look.